On first start, when the virtual printer VELL WRITER is missing, the main window runs the printer installer. If that succeeds, it shows a message and ends the program, so the user has to start it again for nothing. A successful install should let the first start carry on: no prompt, no program end, and the window stays visible and usable.

Today ensureVirtualPrinter treats a successful installer run as a reason to stop. It counts as success when the run Finished, the exit code is 0 and platform::IsPrinterInstalled now reports the printer. It then calls UserPrompt::current().inform with Strings[109] and Strings[114], calls endProgram(0) and returns false. The printer is usable right after the install, so there is no reason to make the user restart. I make the success branch write a run-log line saying the printer was missing and has been installed, then return true so startup goes on. I keep the failure branch and its reason handling untouched. I do not keep a milder informational prompt either, because the point is that the user sees nothing extra.

The test unregisters the printer and gives the window a program folder of its own. That folder holds a link to the real printerconfig installer under ConvertToPDF. The test clears the recorded prompts and shows the window. It checks that the printer is installed afterwards, that no prompt was asked, that programEndRequested never fires, that programEnded() is false and that the window is visible. The existing failing-installer test still covers the error path.